The load dialog opens with a filter that shows only .lmv files, so .bmp, .png and .jpg pictures in the folder stay hidden until the user changes the filter by hand. That makes it look as if the folder has no pictures. The dialog should open with a filter that shows every kind of picture the program reads, and the existing filters should still be there to choose. Other commands that ask for a file to open should share this behaviour. They should start in the current picture's folder and return the name in the form the program already uses.

Today `LoadCommand` sets the status text, flushes memory with `kDialogFlushMegabytes`, and builds a request through `DialogRequest` from `state.currentFileName` with the title "ロード". It then sets two filters: "lmv files {*.lmv}" and "Pictures and drawing settings {*.lmv *.bmp *.png *.jpg *.draw_define}". The dialog probably starts on the first filter in the list, and that is the .lmv-only one. So a folder of BMP, PNG or JPG pictures looks empty until the user switches filters. The program can read all of these formats, so the dialog's starting view should show them.

I could just reorder the two existing filters, but the broader one also matches `.draw_define` settings files. Those are not pictures, and choosing one sends the load down the `SettingsFile` path. I also want to keep the .lmv-only filter for anyone who wants it. So I will add a new first filter that matches .lmv, .bmp, .png and .jpg and nothing else, and leave the other two after it. I will define its text once in the header as `kPictureFilesFilter`, because other open dialogs should start the same way and should not each carry their own copy of the string.

Some other commands also need to ask for a file to open, and they should behave like the load dialog. They should flush memory first, start from the current picture's folder through `DialogRequest`, and turn the choice into the kept form with `KeptName`, which gives "./name" inside the working folder. Copying those steps into each caller would let them drift apart. I will add `AskFileToOpen(state, title, filters)`, which returns `std::optional<std::string>`: the kept name, or `std::nullopt` when the user cancels. Unlike `LoadCommand`, it does not set any status text and does not call `LoadChosenFile`. The caller decides what to do with the name, which lets it serve dialogs that are not loads.

The header needs `<optional>` and `<vector>` for the new declaration. The load command itself keeps returning `LoadOutcome::Cancelled` on cancel and otherwise goes through `LoadChosenFile(state, KeptName(...))` as before. While I am in this file I will also reflow a few statements to the line width the formatter wants. These are the `ShowMessage` calls in `MayReplaceEditedPicture` and `SaveThroughPipeline`, the early return in `SaveName`, and the one-line bodies of `CanSavePicture`, `LoadPreviousPicture` and `LoadNextPicture`. None of them changes behaviour.

For edge cases, cancelling the new helper must return nothing rather than an empty string, so callers cannot confuse it with a real name. The memory flush happens before the dialog, as in `LoadCommand`. Whether every caller wants the picture filter first is up to the caller, since the helper takes the filter list as given. I still need to check which existing dialogs should switch to the helper and the shared filter.

A test should check that the load dialog's request lists the picture filter first and still includes the .lmv and settings filters. For `AskFileToOpen`, it should check that the request uses the given title and filters, that a file chosen inside the working folder comes back as "./name", and that cancelling gives `std::nullopt`.